When an error goes unhandled, the runtime's error box comes up while the program's other windows keep ticking and can cover it. The box should appear with every window at rest behind it. Separately, tests that run many programs in one process inherit state left by earlier runs (loaded forms, windows, cached sprites, backend state). Each start should behave like a fresh program.

Today runEvent catches a RuntimeError and hands it straight to backend::reportUnhandledError. Nothing stops the other form windows first, so they keep ticking behind the box and can draw over it. I want a host-level reportUnhandledError, declared [[noreturn]] like the end it causes. It calls suspendFormWindows and then defers to the backend. runEvent will route through it, and any other place that surfaces an unhandled error can call it too. Those call sites still need checking so none of them keeps calling the backend directly.

For tests I need a startFreshProgram. It zeroes loadedForms, calls render::forgetSprites, and calls a new backend::startFresh. Both backends must implement startFresh: headless resets its whole machine, and Win32 resets its owners and turn. The backend contract comment also has to list text.h. A test should run one program, then a second, and pin down that loadedFormCount starts at zero and that no sprites or windows carry over. Another test should check that windows are suspended when the error box shows.